On high-DPI screens the installer's main window scales its layout, but the top banner and footer pictures are still loaded at their 96-dpi design size. They look small or blurry beside the scaled controls. The banners should use artwork painted for the window's scale where it exists, and fall back to the design pictures where it does not, so the window looks crisp at 125 %, 150 % and 200 %.

Right now `TfmMain::LoadBanners` takes the resource names from `BannerNames(LanguageCode)`. It loads `names.top` into `imgBanner` and `names.bottom` into `imgFooter`, always the 96-dpi bitmaps, whatever `Dpi()` returns. After that it reads the footer's top-left pixel to colour `pnlLeft`. Everything else on the form already scales, so the pictures are the one part left at design size. I plan to resolve the name per dpi with a helper from `framework/dpi_scale.h`. `ScaledArtName` picks the variant: the plain name at 100 %, otherwise a suffixed name such as "@150". The choice of scale belongs in `ArtScaleFor`, next to `UsableDpi`. That keeps the threshold rule in one testable place instead of scattering it through form code.

A language may lack a scaled resource. The load throws, so a small local `LoadArtwork` catches the exception and loads the design name instead. It also calls `Changed()` for both images, which removes the duplicated lines. The corner-pixel read is not part of this change and keeps reading from whatever bitmap ends up in `imgFooter`. The tests should pin down the scale mapping at the boundaries: 99 maps to 100, 100 to 125, 149 to 150, 150 to 200, and anything above 200 % stays at 200. They should also check the name format and, in the scaled-form check, that both bitmaps come out at `px(166)` by `px(310)` and `px(52)`.